The text protocol layer tests call send, send_and_disable_parser, raw and name straight from the test thread. That state belongs to the layer's strand. A send made from another thread is now handed on to the strand and runs later, so its command number and its early drop cannot be seen when the call returns. A name read from outside the strand can race with the link's own updates. The tests need to make these calls where the state lives, so that the numbers, names and drop counts they check are exact and the tests stay free of races.

Today these tests treat the layer as if any thread may touch it. They compare the return of agent->send and server->send with 0, 1, 2 and so on. They read server->name() between reconnects and check early_unsent right after a send made before any connection exists. In raw mode they call server->raw() just after send_and_disable_parser. All of this is done from the gtest thread. Only the idle-timeout test already goes through the strand, using io::answer_on with a dummy return true. The other tests of the stack show the new rule: a send runs inline when it is called on the strand and runs later otherwise. So calls made off the strand give a command number that cannot be relied on, an unsent callback that has not run yet, and name or backlog reads that race with the strand.

I will not add sleeps or polling around each call. I will run each check on the layer's strand and block until it finishes. I want a small shared test helper for this, not more io::answer_on calls. answer_on needs a return value, and that is why the timeout test has the artificial return true. The helper should take lambdas that return void and lambdas that return a value, and it should pass exceptions back to the caller. The transformation test depends on that: it expects a failing filter's runtime_error to reach whoever made the send. With the helper, set_idle_timeout loses its dummy return as well.

How I group the calls matters. In the first test the four agent sends go in one lambda that returns a vector of numbers, and I compare it with {0, 1, 2, 3}. The GOTIT send runs on the server's strand and returns its own 0. In the raw-mode test, send_and_disable_parser, the raw() check and the follow-up chunk send all run in one strand call. That way raw() sees the switch the send just made, and the chunk send returns 0 in the same state. The EXPECTs inside that lambda then run on the strand's thread, which gtest allows for nonfatal expectations. For the early send, the lambda captures the request_queue by reference and moves it into the send, and the strand call returns before early_unsent is read. So the check for exactly 1 stays exact, because on the strand the release happens inside the call.

Names get the same treatment. Every name() used in an expectation or in building a log line is read on that layer's strand. That covers the "<unbounded>" check after disconnect, the tcp/127.0.0.1: prefix checks and the rcv log line for the attached socket. The comment on the early-send test should stop saying the command is released "at once", since that now holds only for calls made on the strand. The transport tests drop the same wording and wait for done instead.

Other tests around the stack need the same care. These include the arrive_in_two helper and the filter-switch tests that depend on a write still being in flight, the relay test's read of output_backlog, and the discovery and transport tests, which now wait for drops to happen later. I still need to check the rest of the suite for direct off-strand calls.

The tests should pin down the following. Numbering starts at 0 on each new connection in both directions. A send made on the strand before a connection exists is released unsent within the call, and it does not block the first later command, which is numbered 0. The name follows the current connection and is "<unbounded>" between connections. Raw mode relays bytes unnumbered, and its sends return 0.